The "Társasházak / Telefonszámlista" (TelList) command runs for any user without a rights check. It should require the same right as the owners' address list (513), because it shows owners' phone numbers and e-mails. Its output should also be testable like the other list reports, by comparing printed preview rows.

In this test file, pageLines is a local helper. It turns a preview page dump into one string per printed row. It groups "T " text items by their y coordinate, then by x, joins each row's cells with " | ", and flushes at every "--- page" marker. I want the new owner-list tests for TelList, which probably live in their own file, to check their output row by row in the same way. Copying the function would leave two versions to drift apart. So I am moving it, unchanged, into the shared helper file next to compareGolden, and that file now includes QMap.

Everything this file used from the helper still has to resolve. Its declaration probably has to go in the shared header, and that still needs checking. The move itself changes no behaviour, so this file's existing tests should still pass.

The actual fix sits elsewhere. The menu row for TelList gets right 513 in place of 0. The guard cases change from "no check" to two cases: denied when the user holds only 512, allowed with 513. A new owner-list registration is also wired in.